Dropping a reference from a destructor expands too much inline code at every call site: the type checks for exact ints and strings and the drop-list push all sit in the header. Keep only the cheap "not the last reference" path inline and move the rest out of line, with no change in behaviour. Likewise, clearing the pending error should cost almost nothing when no error is pending.

Today `drop_owned` returns early on null or `thread_ending`. Otherwise it reads `Py_TYPE(o)` and, when the refcount is 1 and the object is not an exact int or string, calls the inline `defer_drop`, which pushes onto `drop_list` or falls back to `defer_drop_slow`. Every other case gets a plain `Py_DECREF`. All of this is inlined into each destructor that drops a reference. I keep the null and `thread_ending` check and the refcount-is-not-1 decrement inline, since that decrement cannot free anything. The last-reference case goes to one out-of-line function declared in the header. That function probably keeps the int/string exemption and the push-or-slow-path logic, so the defined behaviour stays the same.

I drop `defer_drop` and `defer_drop_slow` from the header. Any other callers still need a look and need porting. The same goes for `clear_pending_error`: it becomes an inline check of `pending_error.set()` that only calls the renamed slow function, which enters Python, when an error is pending. Tests should cover three cases. A shared reference is only decremented. A last reference to an ordinary object waits on the drop list until `run_deferred_drops`. Exact ints and strings are freed at once.